The detail pane makes a tag pill control for every tag in the folder's database, whether or not it can be seen. With a few tags this is fine, but a folder with a great many tags makes the pane slow to build, rebuild and lay out, and slow to switch between files. I want the pane's cost to follow what is actually in view of the scrolling tag rows. The visible behaviour must stay the same: scrolling shows the right tags, each pill shows whether the current file has that tag, clicks are still saved, and pills are disabled when no single file is shown.

Today `RebuildTagBoxes` destroys every `wxBitmapCheckBox` and makes a new one for each row from `TagDAO::findByAll`, all as children of a plain `wxScrolledWindow`. `ShowDetails` first clears every box, then runs a nested loop that, for each tag link of the document, scans all boxes for a matching id. `LayoutTagBoxes` has a `place` lambda that moves every box into rows, and runs it a second time, narrower by the scroll bar's width, when the rows are too tall to fit. `EnableFields` also walks every box. So a large tag list costs a native window per tag at build time. Switching files costs the number of links times the number of tags, and every layout moves every window.

The cause is that the boxes hold the state: the checked flags live only in the controls, so every tag has to be a live control. The fix is to move the truth out of the windows. I keep the shown document's tags in an `unordered_set<int>`. I hand the tag area a plain list of items (id and label) and let it make boxes only for the rows in view. The area gets a maker callback, and I give that callback the `DetailPanel` knowledge it needs. It reads the checked state from the set and applies `m_showing` to `Enable`, so a box created later by scrolling looks right. Hiding boxes in the old vector would not help, because hidden windows still cost as much to create. Row placement needs pill widths without windows, which is why the pill's width measurement becomes a static on `wxBitmapCheckBox` that the area can call.

Once boxes come and go, the set has to stay current. `ShowDetails` clears it, fills it from the links, and then sets only the boxes that exist. `OnTagBoxClicked` has to insert or erase the id before saving; otherwise scrolling a clicked pill away and back would bring back the old state. `RebuildTagBoxes` clears the set, so everything reads unchecked until the next `ShowDetails`, just as fresh boxes did before. `EnableFields` only needs to touch the pills that exist, since the maker covers the rest.

In `LayoutTagBoxes` the `place` lambda becomes a call to the area's row arrangement, using the same margin, gap and row height. An empty tag list needs care: I keep one row's height rather than asking the area to arrange nothing. The narrower second pass for the scroll bar stays. After sizing the area and setting its virtual size I ask it to make the pills now in view, because a size change can reveal rows that have no box yet.

The header's `GetTagBoxes` can no longer return a reference to a member vector. It returns a copy holding only the boxes made so far, and its comment should say so. Callers that looked up a box by tag id, probably tests, need a way to reach a tag that is off-screen. `ShowTagBox` makes that box, scrolls it into view, and returns null for an unknown id. I also expose the area itself. Any callers of `GetTagBoxes` elsewhere still need a look to see whether they assumed every tag had a box.

Tests should pin down several things. With many tags, far fewer boxes exist than there are tags. A tagged document's pill shows as checked when it is scrolled into view. A click followed by scrolling away and back keeps the new value. Boxes made while no file is shown come up disabled. `ShowTagBox` returns null for an id that does not exist. With no tags, the pane still keeps one row's height.